The test HTTP server can only answer with a fixed set of headers, so a test cannot say what type a body is (for example that it is HTML with a given charset). It also has no page that keeps loading forever while still delivering readable HTML, so client behaviour on pages that never finish cannot be tested. Tests need both: per-target header lines, and a GET target that sends some HTML start and then keeps trickling until the client leaves.

Right now Handle writes kBody answers with a head holding only the status line, Content-Length and Connection: close, followed straight by the blank line. There is no way to add a Content-Type or any other header per target. ServeEndless streams without end, but it sends no usable start the test picks, and ServeStalling promises 1000 bytes and then goes silent. Neither gives a page that shows content while it keeps loading. I want an Answer to carry a headers string of raw lines, each ending in "\r\n", that gets dropped in just before the closing blank line. A second Serve overload takes it, and the three-argument Serve keeps working unchanged.

Because Answer is brace-initialised everywhere, adding a headers field means I pass an explicit empty string in every Register call for consistency. Aggregate init would default it anyway.

For the trickling page I add a new Kind and a SendTrickling helper. It sends a 200 text/html utf-8 head with Connection: close and writes the start. Then it loops on changed_.wait_for with a 100 ms timeout against stopping_, writing one space each round. I drop the mutex around mg_write so a slow client doesn't block Stop. The loop breaks when a write fails, which means the client left. If the first write of start fails, it returns right away. A test should check that the extra header reaches the client, that the trickling page's start is readable while loading goes on, and that stopping the server ends the loop.